Deleting a connection group only considers the work running in its members' own tabs. Statements that other query tabs run on those connections are cut off without warning. Nothing stops more work from going out while the confirmation is open. Deleting a group should name all work on its connections and hold that work until the user answers.

Today deleteGroup checks that the group is still stored and then asks whether to delete it. After that it gathers pagesOf for each child and calls confirmClosing with StopWorkAction::closingTabs(). Two things are wrong. The question names only the statements of the members' own tabs, even though a query tab elsewhere may be running on one of these connections, and that work ends when the connection goes. The wording also says "closing tabs" rather than "deleting a group". Worse, between the first question and the answers, tabs can keep sending work that the delete will then end.

I'll give GroupCommands access to the ConnectionSessions, as ConnectionMenuActions already has. I'll add tabsOf and connectionsOf helpers: the members' pages, and their open bridges. connectionsOf skips members that have no bridge and tolerates a null sessions pointer. deleteGroup takes a holdWork over the asked tabs plus pagesWorkingOn those connections. It takes the hold before the first question, so the hold covers both prompts. Then it passes deletingGroup() and the connections to confirmClosing.

I recompute after the group is looked up again, because the members may have changed while the question was open. Whoever builds the Parts must now fill in sessions; that still needs a look.

A test should pin down three things. A statement another tab runs on a member connection appears in the question. Nothing new is sent while the question is open. Declining the question lets the held work go.